The chart wheel benchmark is meant to time drawing the wheel into a 900 x 900 memory context: natal with aspects, two rings, and the configuration and dispositor views. It also carries a full time-motion frame that moves the transit on, recalculates every slot, searches aspects and draws. That frame is not a drawing measurement. It belongs with the other time-motion measurements, and keeping it in two places gives two figures for one thing. The wheel benchmark should measure drawing only, and its header should say where the whole-frame timing lives.

Right now `WheelBench` has an `Advance(minutes)` helper, which `BM_WheelTimeMotionFrame` is the only thing in this file to use. It adds minutes to the transit slot's time. When the minute reaches 60 it takes 60 off and steps the hour modulo 24, but it never rolls the date. On each iteration the benchmark calls `Advance(1)`, `Recalculate`, `Hand` and `Draw`, on a transits chart with aspects and every point shown. Every other benchmark here just draws a prepared chart through `RunDraw`. That one benchmark mixes ephemeris work, aspect search and drawing, so its number says little about the wheel drawing code. The header comment already calls it "one time-motion frame", and it should be moved out.

The header comment I am writing points to time_motion_bench.cpp for the whole frame. I still need to check that a matching frame benchmark exists there, so the measurement is not lost. I could keep both copies and call one of them a cross-check, but two copies of the same loop would drift apart and double the run time. So I am deleting the benchmark function, its `BENCHMARK` registration and `Advance` together, since without the benchmark `Advance` has no caller here. `Recalculate`, `Hand`, `Draw` and `AspectCount` stay, and so do the other registrations. The header comment changes to list only the natal, two-ring, configuration and dispositor views, plus the pointer to the other file.

Anything that looks up results by benchmark name, such as comparison scripts or baselines, may still expect `BM_WheelTimeMotionFrame`. That needs a look. The benchmark binary has to build with no unused-member warning and must still skip cleanly without a display. When it runs, the list should show only the draw benchmarks, and the time-motion frame should appear only once, in its own file. If the other file copies the old helper, it should roll the day as well as the hour, so that long runs do not wrap back to midnight on the same date.